Saving settings misbehaves when the program folder and the user data folder are the same place. If both paths are the same string, nothing gets written and the save fails. If they are written differently but name one folder, the tidy-up of older copies runs against the folder just written. Saving should work in both cases, using that one folder.

WriteSettings loops over {home, spare} and decides which one it is on by comparing strings with folder == spare. When home and spare are equal strings, the first pass already counts as spare: sameFolder is true, the loop breaks, and nothing is written. When they differ as strings but sameFolder says they match, a write to home goes on to call keepNewest(home, spare). That compares a folder with itself and probably treats the files just written as the other copy.

I'll build the list of candidate folders once, adding spare only when !sameFolder(home, spare), and loop by index. Position then decides the role: mkpath runs only for entries after the first, and keepNewest runs only when there are two folders, with the other folder picked by index. Tests should cover identical path strings, differently written paths to one folder, a home that cannot be written with a separate spare, and a successful write to home with a separate spare. In each case check the return value, shared.SettingsFolder, and that both records are on disk.